Each report upload against PostgreSQL sends its whole multi-CTE statement as text, so the server plans it again for every report. It should be planned once per connection. Uploads must keep working when a pooled connection is cut and made anew, costing at most one retry and never an alert.

Right now addReport passes its statement as a plain string on a leased connection, so every upload pays for parsing and planning. I want it prepared once per connection under a fixed name. A statement can only be prepared once the tables exist, and open runs migrate on the first connection. So the first connection is prepared right after migration succeeds. Connections made later are prepared inside connect, but only once a m_migrated flag is set. That flag is written in open before any other thread runs, so m_mutex need not guard it. If I prepared every connection inside connect, it would fail before migration on a fresh database.

The awkward case is a connection that drops mid-call. The Lease destructor calls PQreset, and that yields a new server session with no prepared statements, so it has to be prepared again there. If that fails, the next upload on the connection probably fails once and lets the cycle repeat. The test should kill every backend and then check three things: an upload gets "{}" rather than a Response, a retry succeeds, and the counts stay correct.